Session files that record a measured picture can't yet carry the information a saved session needs. A calibration given by unit and scale is rejected if it also says which named calibration those values came from. The image object can't hold a fingerprint of the picture, and the session itself can't state its format version. Loading should accept a "name" next to unit and scale and remember it. It should accept an image "sha256" and warn, without failing, when the picture no longer matches. It should accept a "version" and clearly refuse sessions made by a newer version.

Right now `ApplySessionCalibration` treats "name" exactly like "store". Both count toward `byStore`, so a calibration object with unit or scale plus a name fails with "give either unit and scale, or a stored name". `ReadSessionImage` only allows "width", "height" and "file". `ReadSession` only allows "calibration", "decimals", "image", "zoom", "shapes" and "actions". A session written out after a measurement would naturally want to record all three new facts: which calibration it used, which picture it measured, and what format it uses. Every one of them is rejected by `CheckKeys` or by the calibration conflict check.

For the calibration, I'm narrowing the conflict to values plus "store". A name next to explicit values is only a label, so I set `g_calibration.selectedName` from it after the values are applied and then return. The values still decide the scale. I'm not resolving the name against stored calibrations, because the session should reproduce the numbers it was saved with even if the stored entry has changed since. The path that applies a stored calibration without values should keep working as before. I still need to check that the code after the early return doesn't rely on `byStore`.

For the picture, "sha256" has to be exactly 64 hex digits. `QByteArray::fromHex` quietly skips bad characters, so I also compare the round-trip against the lower-cased input, which still lets uppercase hex through. A malformed value is a hard failure. A mismatch is only a warning appended to `session.warnings`, because an edited picture can still be loaded and measured, and the user mainly needs to know the stored results may not fit it any more. The hash is only checked when "file" is present. I'll compute it with `FileSha256` from the session files header, which may still need to be written. I also need to check how `session.warnings` reaches the user.

For the version, I check the newer-version case before calling `IntegerAt`. That way a future session gets a clear message naming its version, rather than a generic out-of-range error. After that, `IntegerAt` with bounds 1 to `kMeasureSessionVersion` catches zero, negative, fractional and non-numeric values. The constant probably belongs in the measure session header. Sessions without "version" keep loading as they do now.

Tests should cover these cases:
- unit and scale with a name load and set `selectedName`;
- values with "store" still fail;
- a 63-character hash and a non-hex hash fail;
- an uppercase hash of the right file loads with no warnings;
- a correct hash on a picture changed afterwards adds exactly the changed-picture warning;
- version 1 loads, version 0 and 1.5 fail, and a version above the current one fails with the newer-version message.